Unscrambling protected tables now has a second form that works 64 bytes at a time on processors that can permute bytes, next to the byte-by-byte form used elsewhere. Nothing yet shows that the two forms give the same plain bytes. A mismatch would silently corrupt data read from protected tables on some machines and not on others. The test suite needs to compare both forms against known plain text. The comparison must cover every low byte of the block number, data blocks of many sizes, and .MB runs that begin partway into the file.

Unscrambling currently has two code paths: a vector path and a portable byte-by-byte path. The existing test checks only that scrambling and unscrambling are inverses, and it exercises whichever path happens to be active. A vector path that is wrong for some block numbers or some lengths could pass that test on one machine and fail on another. I want one test that drives each path on purpose. It forces the choice through pdx::unscrambleInVectors, which reports whether the requested mode took effect, and it skips the vector pass where the processor lacks the permutes. At the end it calls pdx::unscrambleInVectors with what the first request for vectors reported, which turns vectors back on where the processor has them, so later tests are not affected.

For coverage I scramble random plain text with two keys and use block numbers 1 through 256, which covers every low byte of the number. Every sixteenth block is 32768 bytes, the 128-chunk maximum. The other blocks range from 2048 upward in steps of 256, so the length is not always the same. For each block both paths must unscramble a copy back to the plain prefix, and unscrambleDbBlock must report the full size. I use ASSERT rather than EXPECT on the bytes so that one bad block does not flood the output.

The .MB case matters because the blob reader re-reads or keeps parts of its window starting on a chunk boundary. So I scramble the whole buffer and then unscramble starting at offset 768 with a length that ends 100 bytes short of the end. The test pins down three things. First, only whole chunks are processed, so the return value is size − 1024. Second, that stretch matches the plain text. Third, the 768 bytes before the start stay scrambled.